The test sources use inconsistent layout. Some wrap lines at a narrow width and others run much wider. Some have a doubled blank line after `namespace {`. Short helpers and switch cases are written in different styles from file to file. Running the formatter over any one file produces unrelated churn, which hides real changes in review. The test files should be laid out the way the project's formatter settings now say: one blank line after the namespace opening, with lines joined up to the wider limit. Test behaviour must not change at all.

In this test file, the board-process tests still follow an older, narrower wrap. The `sent` array in `TranscriptHoldsEveryFrameBothWays` puts each stuffed frame on its own line. The `ReadTranscript` call is split after the `=`. The `ParseTranscriptLine` call in `TranscriptLine.ParsesOnlyTheExactForm` breaks after the open parenthesis. There is also an extra blank line right after `namespace {`. None of this is wrong for the compiler, but it does not match what the formatter now produces. Other test files probably need the same pass: the fault-table file, the Wine null-modem tests and the write-session tests. They show the same symptoms, plus one-line helpers like `Send`, `Get` and `Full` that the settings now expand into full bodies, and switch cases that the settings now collapse onto one line.

I want the formatter to be the single source of truth. So I will reformat whole files in one sweep rather than hand-tune individual lines. Hand-editing only the lines that look wrong would leave the next formatter run to make its own edits, and I would be back to noisy reviews. Doing it as a pure layout change, kept apart from any behaviour change, means a reviewer only has to confirm that no tokens moved.

There are a few spots where I need to look closely at what the tool does. In the `WRONG` array, the entries with trailing comments ("count differs", "five decimals", "uppercase") must stay one per line so their comments still sit beside them. Only the two uncommented strings may be joined onto one line. That is fine, because adjacent string literals separated by a comma stay separate elements. I must check that no comma is lost, since losing one would silently concatenate two test inputs. In the `sent` array, the first two frames go on one line and the third continues below. The element count and order do not change, which matters because the transcript assertions index entries by position. In the other files, the wider `argv` initializer aligns columns. It still must list the same arguments in the same order.

No new test is needed. What pins this down is that the existing suites compile and behave exactly as before. That includes the seven-entry transcript expectation, the exact-form parser cases and the parameterized fault and refused-data tables. A second formatter run over these files should then change nothing.